The check that a pay's deductions do not exceed its gross is sometimes wrong at the boundary. Deduction lines that add up exactly to the gross can be rejected because the amounts are summed inexactly. Deductions equal to the gross should pass, and anything over should still fail.

Today DeductionsWithinGross adds EmployeeAmnt plus ExtraAmnt for each row up to PayDeductionLastRow, bounded by kDeductionLines. For the row being edited it uses the new employee and extra values instead. It then compares the double sum with PayTotalBaseAmnt using <=. Binary doubles cannot hold most decimal amounts exactly, so a sum such as 0.1 + 0.2 lands slightly above 0.3. When the deductions exactly reach the gross, the check then fails. The kBackContributions early return is not part of the problem and stays as it is.

I could compare with a small tolerance, but any epsilon is arbitrary and could let a real overage through. Instead, each amount becomes a fixed-point integer at its full decimal value and the integers are added exactly. The gross is converted the same way, so both sides of the comparison are exact. I convert employee and extra separately, and each line's two amounts separately, rather than converting their double sum. Otherwise the float error would come back before the conversion. Tests should show that lines summing exactly to the gross are accepted, that one unit over is rejected, and that the edited row's values replace the stored ones.